The duplicate check that runs before a new entry is added is slow on large sites. With a thousand category pages it reads, decodes and splits every page, and it builds a normal form for every link it meets, even though almost no page holds the link. I want that check to cost little more than reading the pages once. It must report exactly the same finds as now: numeric references, NUL bytes, escaped ampersands, one-byte umlauts, host names in capitals and missing "/" paths must still match. A named pipe that looks like a page must still be skipped.

Today `fundstellen` works like this. It builds `normalform(link)` once. Then, for each distinct rubric, it stats the page file with `QFileInfo` so that pipes are skipped, reads the bytes and decodes every line through `zeilenAusBytes`. For every entry line it calls `zerlegeEintrag` and compares `normalform(eintrag.link)` with the target. Nearly all of that work is wasted: each page is fully decoded, and every link is lowered and rebuilt into a fresh `QString` just to find that it differs. On top of that, each page costs one stat call.

My plan has three parts. The first is a byte-level prefilter. For each normal form I pick a piece that every equal link must contain as written, and I look for it in the page's raw bytes with a Boyer–Moore–Horspool searcher before decoding anything. For a link without a scheme, the piece is the whole text. Without an authority, it is the part after the colon. With a path, it is the path without its leading "/", because an empty path may have been written with no "/" at all. For a start page, the only piece is the host, which I match case-insensitively by lowering the page bytes, and only when the host is ASCII.

The piece has to be given up whenever the page might hold it in another form. That is the case if it contains `&`, `<`, `>`, `"`, a control character, or a character the codepage cannot represent, because the page would then hold an escape. Two kinds of page must also always be decoded. One is a page with a numeric reference: a scan for `&` followed by `#` is cheap because `&` is rare. The other is a page with a NUL byte, since NULs are dropped on reading and could split the piece. I also add a cheaper second filter line by line, but only for the case-sensitive piece: a line that contains neither the piece nor "&#" is skipped before `zerlegeEintrag`.

The second part compares without composing. I split `normalform` into a `zerlege` step that returns views of the scheme, user, host, port and rest, and a comparison that works on those views. The scheme is compared case-insensitively and the port exactly, with the standard port treated as absent. That means `standardPort` must now accept any case, because the scheme is no longer lowered first. The user part must match exactly. ASCII hosts get a letter-only case fold; non-ASCII hosts fall back to lowering, exactly as `normalform` does. An empty rest must equal "/". I expose this as `gleicherLink` so that tests can check it against `normalform` equality, and I keep `normalform` itself returning the same results.

The third part replaces the per-page stat with one `QDir::entryList` of plain files, hidden ones included, put into a set. This keeps the guard against pipes while making one directory read instead of a thousand stat calls. One caveat: `entryList` works on the current directory, and `seitenName` probably gives a bare name relative to it. That assumption still needs a look.

The existing `normalform` test should also assert `gleicherLink(a, b)` and `gleicherLink(b, a)` against the expected equality, so that the two paths cannot drift apart. A new test should write a real page whose href bytes exercise each escape hatch and check the find count: a numeric reference inside the path, a NUL inside it, `&amp;`, a one-byte umlaut, the umlaut as a reference, a start page with the host in capitals, and the negatives of a different host and a shorter path. A benchmark with 1,000 rubrics of 100 entries each should measure both a miss on a deep path and the start-page case, which every page mentions and so must decode. It should sit next to a baseline run that only reads the same pages.